When I type a folder into the path box of the GBK conversion window, the box does not keep what I wrote. As soon as the typed text names a real folder and the folder list follows it, the box is rewritten from the folder list, for example with a trailing slash added, which fights the typing. The box should be left exactly as typed while I am typing, and only be refreshed when the folder changes some other way. Also, the drive box's list of Linux roots, and how it picks the root holding a folder, should be shared so every file browser in the program behaves alike.

Right now this window does everything itself. `FillDrives` builds the root list: "/", the home folder, and every mount point from /proc/mounts under /media/, /mnt/ or /run/media/, with duplicates removed. `DirectoryChange` looks for the longest of those roots that equals the folder or is a prefix of it plus a slash. It selects that entry, or -1 if none matches, and stores the result in `FDriveIndex`. It also always writes the folder back into `edtPath` with `TrailDelimiter`.

The typing problem comes from how `PathEdited` protects the box. It puts a `QSignalBlocker` on `edtPath` around `Directory->SetDirectory(f)`. That only silences the line edit's own signals. It does not stop `DirectoryChange`, which probably runs synchronously from the directory widget's change signal, from calling `edtPath->setText`. So the comment "the box keeps what they wrote" is not true: the text is replaced by the normalized path. I plan to add a member flag, `FTyping`, set just before `SetDirectory` and cleared just after. `DirectoryChange` then skips the `setText` while the flag is up. Blocking the directory widget's signals instead would be wrong, because the file list, the drive box and the file count still have to follow the typed folder. Only the path box should be left alone.

The root list and the longest-prefix match are not really specific to this window. I am moving them into the glue helpers next to `FillFilterCombo`, as `DriveRoots()` and `DriveIndexOf(combo, folder)`. The constructor fills the combo from `DriveRoots()`. `DirectoryChange` gets its index from `DriveIndexOf` and still selects it under the same `QSignalBlocker` on `DriveComboBox`. The behaviour should stay as it is, including -1 when no root holds the folder. Once `FillDrives` goes, `<fstream>` and `<sstream>` are no longer needed here. The header loses the `FillDrives` declaration and gains `FTyping`. Other windows that have their own copy of this logic probably should switch to the helpers too; that still needs a look.

Edge cases to watch. "/" has to match every absolute folder, which is why the root "/" must not get a second slash when it is used as a prefix. A folder under both the home folder and a mount must pick the longer root. `PathEdited` already returns early when the cleaned typed path equals the current folder, so the flag is only raised when a real change is coming. If `SetDirectory` can throw, the flag would stay set, so I need to check that it does not.

A test should type an existing folder without a trailing slash and check that the box text is unchanged while the folder list and drive box follow it. It should also change the folder from the list or the drive box and check that the path box then shows the folder with a trailing delimiter. For the drive index, it should check that a folder under a mount picks that mount over "/", and that a combo with no holding root gives -1.